The Montgomery multiplication row logic is written out twice. It appears once in the free-standing MontMul template and again inside the Mont struct's multiply, where a special path for the 521-bit Mersenne modulus is placed between the two halves of each row. Both copies do the same word-level carry work: add a times one limb of b, then fold in m times the modulus and shift down by one limb. A fix to one copy can easily miss the other. I want a single definition of this row arithmetic that both multipliers use, with results that stay bit-for-bit identical and no loss of inlining or speed.

Right now MontMul<N> runs a coarsely integrated operand scanning loop over N outer iterations, using a scratch array t of N + 2 limbs. Each iteration has two parts. The first part accumulates a[j] * b[i] into t with a running 64-bit carry and spills that carry into t[N] and t[N + 1]. The second part computes m = t[0] * minv, adds m * M[j] across the limbs, and writes everything one limb lower so the cancelled low limb drops out. The top is rebuilt as t[N] = t[N + 1] plus the final carry. The multiply inside Mont repeats both parts character for character, using a.v, b.v and MInv. The only difference is the N == 9 Mersenne521 branch between the two parts, which replaces the generic reduction with shifts by 9 and 55 and then continues.

The cause is plain duplication. Two copies of subtle carry-propagation code make it easy to fix one and not the other. They also make it harder to see that the Mont path really differs from the generic path only in the Mersenne shortcut.

I will pull each half out into its own LIMB_INLINE template. One adds a row: t += a * bi over N limbs, with the carry into t[N] and t[N + 1]. The other shifts a row: t = (t + m M) / 2^64, with m passed in. The alternative the code suggests is a single helper for the whole iteration. That doesn't fit, because the Mersenne branch has to run after the accumulation and before the reduction, and it skips the reduction. Keeping two halves lets Mont call the first, compute m, try its shortcut, and only otherwise call the second. Passing m in, rather than computing it inside the shift helper, keeps that choice with the caller. MontMul then passes t[0] * minv and Mont passes its own m. The helpers are marked with the same LIMB_INLINE as the surrounding code, so codegen should probably stay about the same, though it is worth checking on a hot build.

Edge cases are mostly aliasing and scoping. MontMul promises that r may alias a or b. The add-row helper reads a[j] only while writing t, and bi is passed by value, so that still holds because t is local. In Mont, the Mersenne branch used to reuse the u128 s declared during accumulation. With accumulation moved into a helper, that variable no longer exists in the loop body, so the branch has to declare its own u128 s. The first assignment becomes a declaration and the following s updates stay as they are. I also need m = t[0] * MInv to be computed after the add-row call, as it is today, because it depends on the updated t[0].

Nothing else should need to change. ReduceOnce<N> is still called on t with t[N] as the overflow word, and the loop shape and the scratch size are unchanged. Any other multiply or squaring routines in the file that unroll the same pattern could probably reuse these helpers, but I'll look at those separately rather than widen this change.

Tests should pin down bit-identical output. Compare MontMul and Mont multiplication against a reference big-integer (a b R^-1 mod M) for every instantiated N. Include operands near M - 1, all-ones limbs to exercise the t[N + 1] carry, and calls where r aliases a or b. For N == 9, cover both a Mersenne521 modulus and a generic 9-limb modulus, so the declaration move in the shortcut and the fallback call are both checked.